Two places need "the newest reading in the session", and each walks back through the newest samples with its own loop and its own ten-minute bound. One is the threshold panel's starting settings for a sensor. The other is the history window's choice of which sensor to show. The copies could drift apart on the bound or on how gap samples and other sensors are skipped. I want one shared, tested definition of a sensor's (or any sensor's) latest reading, and both places should use it.

Today LatestOf returns early if the session is empty. Otherwise it builds a Range over the whole session and steps back from the end, checking at most kSettingsLookBack samples. It skips samples without a reading and, when a sensor is named, readings from other sensors. It takes the thresholds from the first match's KeptSettings. Now is true only if that sample is the very last one and lies within kGapAfterMs of nowMs. ShownSensor in the window has the same walk, bound and gap skipping under kSensorLookBack, minus the sensor filter. The shared ten-minute bound is what keeps us from walking a day of another sensor's samples at every draw, so it belongs with the history rather than in each caller.

I'll give ReadingHistory a lookup for the newest reading of a named sensor, where an empty name means any sensor. It will walk the samples in reverse under one look-back constant and return a pointer or null. LatestOf then only needs the pointer. Now becomes "the pointer is the address of session.Back()", which keeps the old test that the sample was the last one. An empty session comes back as null from the lookup, so that guard goes away. ShownSensor collapses the same way, and both local constants go. The tests should pin down the exact edge of the look-back: a reading that is the oldest sample still examined is found, and one just beyond the bound is not. They should also cover passing over gap samples, passing over other sensors' readings when one is named, and returning the newest of any when the name is empty.